The head-to-head mini-table always compares its criteria after points in one built-in order. Many competitions rank the mini-table differently, so the user needs to be able to set that order in the ordering window. The ranking and the printed head-to-head goal columns should then both follow the chosen order.

Right now blok_mini walks kKolumnyMini straight through, index by index, so the head-to-head block always prints its columns in the fixed kHeadToHeadOrder. Once the ranking side reads u.head_to_head_order.full() when it builds the key and the tie-break steps, the output would show goal columns in a different order from the one that actually decided the places. The first four columns (the one at index 0 is "m") do not depend on the order. Only the three goal columns from index 4 onward should be permuted.

I don't want to reorder kKolumnyMini itself, since it is a shared table. Instead I map each output position i ≥ 4 to the criterion the user placed there, find that criterion's position in kHeadToHeadOrder, and offset it by 4 to pick the column. This assumes the goal columns in kKolumnyMini follow kHeadToHeadOrder exactly, and I should check that. The early return when j == 1 and the level was not applied still works, because positions below 4 are untouched. I need to include league/criteria.h. A test should set a non-default order and check that the printed column order matches it.